The spreadsheet export leaves out the tube notes. A workbook today has only two columns, tube and substitute, so anyone who opens the exported file in a spreadsheet program loses whatever notes go with each tube. The workbook should carry a third text column headed "note" next to the other two. Each note must stay literal text like every other cell: a note such as "1/4/25" must not turn into a date, and code page 437 bytes must come out as the right UTF-8 characters. The tests should confirm this through a real unzip of the finished file.

The workbook writer sets up columns 0 and 1 with the "@" text format and writes a header row of "tube" and "substitute". Append and WriteRow each take two string views and pass each one through Utf8 before writing. I am adding a note argument. Column 2 gets the same text format but a wider width of 40, because notes run longer than tube names, and the header becomes tube, substitute, note. In WriteRow I convert all three cells first and then loop over the three columns, so any lxw error on any cell still goes through Failed.

The test has to follow the new signature. Right now it loops over pairs of tube and substitute. With a third field, four plain Append calls read more clearly than a loop over tuples, and each one keeps its ASSERT on workbook.problem(). I pick note values that test the rules. "1/4/25" is something a spreadsheet would turn into a date if the cell were not text. A lone \x82 should come out as \xC3\xA9, which shows the note goes through the same code page 437 conversion as the tube name. Empty notes should still produce cells C3 and C4, because WriteRow always writes every column. The expected string has to list C1 through C5 in row order, and the check that no cell contains "<v>" still shows that nothing was stored as a number.

Unzipped currently builds a shell command by pasting the paths inside single quotes and runs it with popen. That breaks on any path that itself contains a quote. The project has a process helper under tests/support, so I will call RunProcess with an argv of unzip, -p, the zip path and the member name. Its status goes into the EXPECT, and its stderr goes into the failure message, which popen never captured. Taking the zip as a std::filesystem::path also fits how the test already handles TempDir paths. I still need to check that the call sites pass a path or something that converts to one.

Outside this file, the export code that builds workbook rows must now pass each record's note. I also need to check every other caller of Append, because a two-argument call will no longer compile. While I am in the test, I will put braces around the TMPDIR restore branches so they follow the house style.